The grade form shows measured figures, such as the stamp and design values, but never says which measuring method produced them. A reader cannot tell how a scan was measured. The form should state the method near the hand-placed lines note, and show nothing when there is no report.

Today the dialog item table ends with the Design label and edit, then one left-text block, IDC_HAND_LINES, at 186,186 sized 120 by 40. It holds the wrapped list of hand-placed lines. Nothing on the form names the method behind the figures. I want a single-line label for that in the same column. The simplest layout is a new left-text item at 186,178, 120 wide and 9 high, with the hand-lines block moved down to 190 so the two do not overlap. I would rather do this than fold the method into the hand-lines text. That block is already a wrapped notice that has its own tooltip handling when it runs narrow.

A new resource ID has to be defined wherever IDC_HAND_LINES is defined. DoDataExchange in the view fills the label with "Method: " plus MethodName(m_pGrading->m_method) when a report exists, and clears it otherwise. A test should check both the set and cleared text, and check that the moved block still fits in the dialog's height.